Terms cache what they looked up in a rule manager's key table, tagged with the table's version. Each manager counts its versions from 1, so two managers, or one manager after Clear, can hand out the same number. A term can then reuse a remembered clause list that belongs to another table. Versions should never collide across the process.

Right now each RuleManager starts keysVersion_ at 1 and increments it in AddKey and Clear. The header comment says the version exists so that a term re-looks-up what it remembered after keys change, and that 0 means a new term. The problem is that the numbers are local to each manager. A term that cached a bucket from one manager at version 3 can meet a second manager that is also at version 3. It would then treat the stale pointer as valid. Clear has the same weakness whenever the counts happen to line up again.

I am going to draw every version from a single process-wide atomic counter that starts at 1, through a static FreshVersion. The initializer of keysVersion_, AddKey and Clear all use it. That makes versions unique in the process and never 0. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. I chose this over tagging the cache with the manager's address, since a freed manager's address can be reused. A test should make two managers, cache a lookup in one, and check that the other forces a fresh lookup. It should also check that a manager's version changes after Clear.